The recent-files menu, the CSV commands, the print commands and the undo commands each depend on the whole main window class. They reach into it for services, actions, the document and file opening. The result is that none of them can be built or tested without constructing the full main form, and every change to that class ripples into all of them. These features should depend only on the pieces of the window they actually use. Behaviour must stay exactly the same: the menu entries, drag-and-drop opening, error messages, and recent-file tracking on open and save.

Right now RecentFilesMenu takes a TMainForm& and keeps it as form_. It gets the settings through form.Services().settings, the File menu through form.Actions().FileMenu, and the message boxes through form_.Services().messages. It opens files with form_.OpenFile, and it listens to TMainForm::DocumentFileUsed to add paths to the recent list. It also uses the form as a QWidget in three ways: as its QObject parent, for setAcceptDrops, and in eventFilter, where it compares widget->window() against &form_. The CSV, print and undo command classes have the same shape. All four include window/TMainForm.h and therefore pull in the entire form.

I plan to give each of them a const WindowContext& that bundles only what they need. For this file that is window (the QWidget), services, actions, events (for DocumentFileUsed), and files (for OpenFile). The other classes also need document and host. Host covers RefreshImageViews and SetCommandAvailable. I am choosing one context struct over passing a separate reference for each service. A shared struct keeps the constructor signatures stable as needs grow, and all four command classes can take the same thing. Splitting TMainForm into interfaces it inherits from would still tie these files to its header, so I am not doing that.

Some points need care:
- The QObject parent has to stay the window widget. Otherwise RecentFilesMenu would outlive or predate the window.
- The drop filter must still recognise every child widget of that window. It installs itself on qApp and checks widget->window(), so the comparison simply moves to &window_.window.
- Opening on drop stays queued, so any unsaved-changes question comes after the drag source is released.
- The context is held by reference, so whoever builds it must keep it alive at least as long as these objects.
- DocumentFileUsed now has to be emitted by DocumentEvents. Every place that used to emit it on the form needs to move there, or recent files will quietly stop updating.

Beyond this file, the work is to define WindowContext, probably in window/MainActions.h since that header is what gets included. TMainForm then has to construct that context and pass it to each command class. CsvCommands and UndoCommands also need document/DocumentViews.h. Any existing tests that build these classes from a TMainForm need updating.

For tests, I want a lightweight context with a plain QWidget, a stub file opener and fake message boxes. With that I can check three things:
- Emitting DocumentFileUsed adds the absolute path to the menu.
- Choosing a recent entry whose file is missing shows "File Open error." and removes the entry.
- A drop on a child widget of the context window calls OpenFile only after the event loop runs, while drops on other windows are ignored.